Socket failures are reported inconsistently across the networking code. The discovery socket sorts errors into its own small set of failure kinds (None, NoRoute, PortInUse, Other). The FTP socket sends out the raw Qt error number. Callers that show messages have to know each socket's vocabulary, and the same underlying error reaches them in different forms. All sockets should report failures as one shared integer error code, with zero meaning success. The device tools and the tests can then interpret every failure the same way.

Today DiscoverySocket has a private static failureOf() that maps QAbstractSocket::SocketError onto its own Failure enum. AddressInUseError becomes PortInUse, NetworkError and HostNotFoundError become NoRoute, and everything else becomes Other. discover() returns that enum, None on success, and the errorOccurred handler emits failed(Failure) while m_active is set. The FTP socket elsewhere emits int(error) directly, so it speaks a different language. The enum forces DeviceTools::UDPSocket1_Error to switch on a type owned by DiscoverySocket.

I'll rely on the shared socketErrorCode() from network/socketerrors.h, which the other sockets also use. discover() becomes an int function returning 0 for "nothing to do" (null target address) and for a send that went out. A failed bind or writeDatagram returns socketErrorCode(UDPSocket1.error()). failed(int) carries the same code. The QSignalBlocker stays, so bind and send failures are only returned and not also emitted, and m_active is still set only after a successful bind. I drop failureOf() and the Failure enum rather than keep them as a translation layer, because one mapping in one place is the point. The send-failure branch also loses its needless local variable.

The header's comments and signatures have to follow. DeviceTools switches on kNoRouteError and kPortInUseError and uses the truthiness of the returned code. Any other users of Failure probably still need a look. Tests should pin discover() returning 0 against a live fake player, and kPortInUseError when another socket holds the local port, with isActive() staying false.